When the radio goes off line, the program does not look for it again on its own, and the user has no way to choose that behaviour. Add a setup option, "Reconnect by itself", that is on by default and stays set across sessions, so a dropped radio link can come back without the user stepping in.

SetupDialog::Read fills SetupFields from the ini through the small i() helper, using defaults such as ToolTips 1 and GiorniUpd 30. SetupDialog::Write sends fields back through an i() helper of its own, with s() for strings such as Log. To persist a new reconnect choice, I read it as i("AutoReconnect", 1) != 0 and place it next to ToolTips. That way an ini that has never held the key gives true, which matches the struct default in SetupFields. On OK, Write stores it as 1 or 0. A separate key, rather than packing it into an existing value, keeps older ini files valid with no migration.

In the other files, the field goes into SetupFields, and COlvaneSetup gets a checkbox beside the ToolTips one, wired into Collect, Show and the tooltip table. The code that does the reconnect still has to read this flag, and I need to check where that code is. A test should cover three things: a missing key reads as true, a stored 0 reads as false, and a value round-trips through Write and then Read.